Each embedded Python extractor that reads agent, identity, memory and channel declarations carries its own copy of the same AST helpers. These include finding a name's assigned value, collecting import aliases and managed-namespace imports, and recognising a call by alias or namespace attribute. The copies have already started to drift in small ways. The shared logic should live in one place so every extractor handles assignments and imports the same way, and a fix lands once for all of them.

Today the agent config script is a single constexpr raw string, kAgentConfigScript. It defines its own assigned_value for Assign and AnnAssign targets next to model_keyword and the rest. It is handed straight to run_python_extractor, and agent_config_script() returns the same view. The identity, memory and channel scripts each repeat assigned_value or a variant of it, plus alias and namespace scanning. The connector ingress script even inlines the check without a `value is not None` guard on AnnAssign. I want one prelude of helpers, namely imported_aliases, managed_namespaces, a calls that takes namespaces explicitly, assigned_value and assignment_targets, prepended to each body by with_script_helpers.

Because the composed script is now a std::string rather than a literal, agent_config_script() builds it once into a function-local static and returns a view of it. That view stays valid for the program's lifetime. read_agent_config must call agent_config_script() instead of passing the raw body, or the extractor runs without the helpers and fails on the missing name. The same switch applies in the identity and memory extractors. I drop the local assigned_value here since the prelude supplies it. I still need to check that nothing else in the body shadows or depends on the removed definition. Tests should run each Python extractor on annotated and plain assignments and on aliased and namespaced calls, and confirm the outputs are unchanged.